When a question bank file is reached through a symbolic link, the command-line tool's search and check commands, and probably the GUI start-up as well, don't read it the way they read the real file. A linked bank should work exactly like the file it points to.

The tool already refuses to write output to anything that is not a regular file, and the existing tests pin that down. My guess is that a similar regular-file test on the input side rejects the link node itself, instead of looking at what the link points to. I still need to find the check that trips on this. The fix should resolve the link before deciding whether the bank is a plain file, so the output-side refusal stays as strict as it is.

Here I want a test that links a temporary "linked.dat" to the sample bank named by VELLMAR_SAMPLE_BANK. It should run search for "首都" and expect exit code 0 with output starting "查找到", printing stdout and stderr on failure. Check should also exit 0 on the same link. A matching GUI test should confirm that StartUp::run loads more than two question lines through the link.